Quick replies, such as the echo of each byte during a user image download, are abandoned after a few short reads. On a busy machine the reply can sit in the receive path for longer than that, so a transfer the device received whole is reported as failed ("NV WRITE FAILURE"). A late reply should still be accepted, a prompt one should not be slowed, and a truly missing reply or a hung-up line should still fail.

Today `ReadQuickReply` does two `ReadBlock` calls, a `ProtocolPause(kQuickReplyPause)`, and one more read. If that third read comes back empty, it reports failure. The window is only a few tens of milliseconds, so a byte that the host's load delays is treated as missing even though the device answered. Lengthening the pause would slow every healthy exchange. Instead I keep the existing fast path as it is. Only after it fails do I keep reading until a deadline of `kLateReplyBoundMs` (2000) plus `settings_.DownloadDelay`, measured from entry. That matches what the reply-byte wait already allows, and no healthy device takes longer.

A hung-up line must not burn the whole bound. If a read returns nothing and the clock has not moved, the read did not wait at all, so I return false at once. The tests should check four cases. A byte already waiting is taken on one read. A byte at 40 ms is taken on the third read at 55 ms. A byte at 1500 ms is still taken. No byte fails at exactly 2005 ms. At download level, a late echo lets the image complete. A missing echo fails after about 2 s, a hang-up fails fast, and nothing follows the unanswered byte in either case.